The request log's per-check view decides "not checked" by guessing from a hardcoded list of fault name prefixes and one exact note text. It can misreport whenever a request is answered before any check runs. The server should record directly whether the checks were reached, so the view stays correct when faults or notes change.

Right now Serve fills in the RequestRecord's method, path and content type, reads the body, and may leave early when a fault applies or the body cannot be read. Only afterwards does it call Process, passing &rec.check. Later, Checks in the log view decides a request was "not checked" by matching rec.fault against "hang", "http502" and "code", and by comparing rec.note to "body not read". That second guess at the early-exit paths drifts as soon as a fault is added or a note is reworded. The server already knows whether it reached Process.

So I set rec.check to "not checked" right after the header fields, before the body read. Then I clear it just before Process, which writes the refusing check, if any, into the same field. Every early return keeps the marker without my touching each branch. Checks can then simply return r.check when it equals "not checked". I also update the RequestRecord comment for the new meaning. I should still look for other readers of check that might misread the marker as a refusal.

A test should cover a hang or http502 fault and an unread body, each showing "not checked". It should also cover a request that reaches Process and then passes or fails, where the field must be empty or name the refusing check.